The main window and the credit dialog each build their setting widgets by their own switch on the setting's kind. The two copies drift apart: the credit dialog hard-codes captions and handles kinds differently. Both should bind fields one shared way, so each kind of field behaves the same everywhere.

Today MainWindow::bindField switches on def->kind and builds a FieldEdit, a combo, a check box or an option button inline, wiring each to m_session.settings. CreditWindow::bind does the same again against its own CreditFieldDef, and the CreditWindow constructor passes hard-coded captions such as "フォント" and "サイズ". I want one ui::bindField in form_table that takes a SettingDef, a parent and a set of callbacks, and returns the widget together with something that shows its value. Each window supplies its callbacks: text, set, type, accepts, enter, leave, pick and buttonGroup. In the main window these go to the session settings. TagSample, the special case, goes to applySample. The credit window points them at its m_credit copy. In the header that means declaring fieldAccess() and forward-declaring FieldAccess.

Showing values also moves into the shared code, so MainWindow keeps an m_shows map of callbacks next to m_fields. CreditWindow swaps its m_fields for the same kind of map. Some edge cases need care. type must stay silent while m_updating. Enter that acts as leaving must mark the edit applied. The NumberText field with a values menu still gets its holder row in MainWindow. Tests should check that both windows bind each kind alike and that captions come from the defs.